Generating a demo database is slow because every contract's due instalments are paid one after another on a single core. Paying should use all the machine's cores, while the cards, keys and receipts written stay the same as when contracts are paid in turn.

Today addContracts keeps one running nextId for the whole run. Each card's rows are numbered from it, then payDueInstalments is called and advances it as it adds rows. After that the card, its snapshots, policy update and receipts are written before the next contract is built. This makes every contract depend on the previous one's final nextId, so they can't be paid side by side. My plan is to number each card from 1 on its own and pay contracts in batches across threads. Afterwards I shift each card's keys (rows, snapshot IDs, receipt rowIds) by the running offset and write the batch in creation order. The database is still written from one thread.

The payer must stay const and touch only its own card. That needs checking in payDueInstalments. A refusal inside a worker can't escape the thread, so each one is kept per index, and after joining the first in order is rethrown. The tail batch, even an empty one, must still be flushed. A test should compare the written keys and receipts against a sequential run.